Trimming Unicode white space from both ends of user-typed note text is done with a small UTF-8 decoder and a white-space table that are kept private to this file. Other text handling that needs the same rules has nothing shared to rely on, so it risks slightly different behaviour. The decoding and white-space rules should live in one shared place that this code uses. Trimming must behave exactly as it does now: the same white space is stripped from both ends, and bytes that are not well-formed UTF-8 are never treated as white space.

Today `trim_unicode_space` relies on two private helpers. `decode_utf8` reads one sequence from the front of a view. It rejects bad lead bytes, truncated input, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF by returning length 0. `is_unicode_space` is a list of the Unicode White_Space code points. The forward loop strips decoded spaces until it meets a non-space or a malformed sequence. The backward loop steps back over continuation bytes to find the lead byte of the last sequence. It decodes from there and strips only if the decoded length covers exactly the remaining tail and the code point is a space.

Nothing here is broken. The problem is that this logic belongs to one file and is easy to re-implement with small differences wherever else white space or UTF-8 matters, probably including other parsing near these note-name tables. So I am moving decoding and classification into a shared `utf8.hpp`. The file will include it and call `utf8::skip_space` for the leading side. For the trailing side it will call `utf8::first`, which returns a `CodePoint` with `value` and `length`, and `utf8::is_space`.

I am keeping the backward scan local for now, not adding a shared "skip space from the end" helper. Finding the lead byte and checking that the decoded length reaches the end of the text is specific to trimming. One caller does not justify a new shared function. The leading side maps directly onto a forward skip, so that part uses the shared helper. The comment above the function will state the rule plainly: malformed bytes are never white space.

I need to confirm that the shared header keeps exactly the old semantics. `first` must return length 0 for every malformed case the old decoder rejected. `is_space` must cover the same ranges: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `skip_space` must stop at the first malformed byte and not skip it. The header also has to be found by the build, which still needs a look.

Tests should check several cases:
- A no-break space and U+3000 are stripped at both ends.
- U+0085 written as two bytes is stripped.
- An overlong encoding of a space, or a lone continuation byte at either end, is left in place.
- A truncated multi-byte sequence at the end stops trimming without reading past the view.
- A string made only of white space trims to empty.
- Inner spaces survive.

Running the same cases against the shared helpers directly would fix their contract for any future caller.